The caseless ordered map's hash index is an ordinary std::vector. When the map holds many keys, each doubling of the index allocates a large block the usual way. That costs many page faults. The index should get the same huge-page-backed memory the importer already uses for its large buffers. That memory is currently available only inside the importer.

Today CaselessOrderedMap keeps fSlots as a std::vector<Slot>. Grow swaps in a fresh vector of 2^bits cells and re-places every used slot from the old one. On a big map that final index is a large block filled cell by cell. This is the same access pattern the large-block allocator exists for: blocks of 2 MiB and more come straight from the system with a request for huge pages. The allocator lives under importer/sources in quarvel::importer, and the tools code should not depend on the importer. So I move it to tools/large_block.h in quarvel::tools. I update its users in the importer (LineIndex, FindLines, LineAt, PageBuffer) to include the new header and qualify names with tools::. Then fSlots and the temporary in Grow become LargeBlockVector<Slot>.

Small indexes still start at 16 cells. The allocator's own size threshold decides whether a block actually goes to the system. The build files probably need the moved source listed under tools. A test should check that lookups and insertion order survive many Grow calls, including past the huge-block size.